The terminal commands can list organizations and export reports, but they cannot bring report files in. Consultants who file for many organizations, and scripts, need to import XML reports without opening the window. They want an "import-xml" command that does the same import as the window, and "help" and usage errors should describe it alongside the other commands.

Today `run` dispatches "list", the export commands, "version", the backup commands and "help". Any other command goes to `refuse`, which prints the message and then `kUsage` and `backups::usage()`. The import itself is being wired into the window's quarterly "Импортировать из XML" command through `importXml`. The terminal side has no entry point for it. I want to keep this file a thin dispatcher, so the argument parsing and the import work go in a separate imports unit, the same way `backups::run` and `backups::usage()` are handled. Here I add an "import-xml" branch, include its header, and add `imports::usage()` to both the help output and `refuse`, so the two stay consistent.

Unlike the read-only commands, import writes to the working database. I also don't want to open the database before the arguments are checked, because a bad invocation should fail quickly and not touch the database. So I pass a lambda that opens the local `Database` when it is called and returns `std::optional(base.db())`, or `std::nullopt` if the open fails. That failure is reported to `err` by `Database::open`. Tests should check that a bad invocation is refused before the database is opened, that a failed open gives an error rather than a crash, and that the help text contains the import usage.